In the loader's build of the library (the one built with VX_SHORT_FILE_NAMES), the com port's TraceName and LogName should behave as that build really keeps them: as short strings cut at 255 bytes. Today their run-time type information describes them the same way as any other std::string property, and nothing bounds their length. Anything that reads or streams these two properties through that information should see the right kind of string. Other builds should keep full-length names and their current description.

Today VexComPortProperties builds every entry except hwFlow directly inside the returned initializer list. TraceName and LogName are plain Property<C> calls over std::string getters and setters, so their Kind is whatever Property<C> gives a std::string, which is probably a long-string kind. The setters in the class header store the name unchanged. Under VX_SHORT_FILE_NAMES that is wrong twice over: the type information misdescribes the property, and the stored value can be longer than a short string holds.

The function already shows how to override a deduced kind: hwFlow is built as a local before the return and its Kind is forced to tkSet. I follow that pattern. I build traceName and logName as locals, set both Kinds to TTypeKind::tkString inside an #if VX_SHORT_FILE_NAMES block, and put the locals into the list in their old positions, so the property order stays the same. A conditional expression inside the list, or two copies of the whole list, would be clumsier and easier to let drift. The type information alone does not bound the length, so the header also has to change. SetTraceName and SetLogName go through a small helper that cuts the name to 255 bytes only when the macro is set. Without the macro they store the name as given.

Edge cases: a name of exactly 255 bytes is kept whole, and anything longer is cut. The cut is by byte, so it could split a multibyte character, which probably needs a look. A test under the macro should check that GetPropInfo on the port reports tkString for both properties, and that a 300-character name reads back as its first 255. In a build without the macro, a test should check that the full name is kept.